Several statements in the command-line setup and in the editor model run past the project's line-length limit. That makes them awkward to read and review side by side, and puts the files out of step with the house style. These statements should be rewrapped to fit the limit, with no change to what the program does, its options, its help texts or its output.

In the command-line setup, the `info` subcommand registers its `GeneralMode` and `TimingEdit` flags as single long statements, each combining `optionOf`, the bound bool and a `tickHelp` call. The `set` subcommand registers its `GeneralMode` flag the same way. In the editor model there are more long lines of the same kind: the one-line `if` in `setEditText`, the `TimingEdit` enabled condition in `getinfos`, the combo assignment in `getvoltages`, the `timingA` offset `if` and the timing-box initialiser list in `gettimings`, and the `return` expressions in `refusalText`. Nothing is wrong in what these lines do. They are simply too wide.

I break each one at a natural point: after the bound variable for the flag calls, after the condition for the `if` statements, after the `=` for the combo assignment, and before the braced list in the range-for. Continuation lines are aligned with the open parenthesis or given a single indent, which is probably what the project's formatter would produce anyway. I leave the `set` command's `TimingEdit` flag on one line because it already fits. The arguments, the `tickHelp` wording ("after the load" and "first"), and the conditions all stay as they are, so no new tests are needed. It is still worth building and running the existing command-line and model tests to confirm the help output and behaviour are unchanged.